When two processes issue documents from the same numbering series, each trusts its own cached last number and never sees what the other has saved. Both can hand out the same document number, and an older number can be saved over a newer one. Numbering needs to be consistent across processes. Taking a number should always start from the highest number stored, and a number must never be written over a later one. If the next number cannot be saved, it must not be handed out.

Today buscaNumeracao returns the cached copy of a series whenever one exists. It reads the stored value only the first time, then caches it. GravaNumeroNF writes the entry's number to the registry store, or to the fallback file if the store fails, replacing either one atomically. If neither write succeeds, it logs the failure and the cache moves on anyway. So a second process that saves in between is invisible, nothing orders the read-then-save across processes, and a number that was never persisted can still be issued. The mutexNumeracao_ member only guards this record inside one process.

My plan is a file lock that all processes share, "$BASEDIR/.zfwnumeracao.trava", exposed through trava_numeracao(). A document build can hold it from reading the stored number until it saves the next one, so the same thread has to be able to take it again. The lock order is fixed: the process-wide lock first, then mutexNumeracao_. On every call, buscaNumeracao reads the stored value again, taking the larger of the store's value and the fallback file's, because after a failed store write the file holds the later one. It merges that into the cache, the larger number winning. If the lock cannot be taken, it returns nothing.

A new private helper, entradaCache, finds the cached entry under the mutex. GravaNumeroNF skips the write when a later number is already stored. It writes a ten-character blank-padded value so that later saves rewrite the same bytes in place. On total failure it changes nothing. Tests should cover several cases: a number saved by another process being seen, an older save not overwriting a newer one, a taker blocking while another open descriptor holds the flock, the padded file contents, and an unsaveable number not being delivered.